Streaming a generate response costs more than it should. For every chunk read from the socket, the line splitter copies each complete line into its own QByteArray in a list, and the HTTP head reader builds a fresh QByteArray per header line. Only then does the stream parse each line. On long, chatty responses this means a heap allocation per line for no gain. Lines should be handed on and parsed without those copies, with exactly the same splitting and delivery behaviour as today.

Right now `ChunkStream::readAvailable` feeds the body into `LineSplitter::feed(bytes, lines)`, which appends a QByteArray per line to `m_lines`. `deliver` then parses each one. `HttpResponseReader::takeLine` does `m_pending + bytes.first(lf)`, so it allocates even when nothing is pending. I want the splitter to offer a callback form of `feed` that passes a QByteArrayView for each complete line. The view points into the input when the line sits entirely in this chunk, and into `m_partial` only when an earlier fragment has to be joined. It is valid only during the call. I am choosing a template callback over a list of views, because views into `m_partial` would dangle once it is cleared. The stream then parses inside the callback into `m_parsed`, a QList<GenerateLine>. `deliver` walks that list. It copies an error's text into a local before calling `end`, so it does not hold a reference into `m_parsed` across that call. Both end-of-stream paths share a small `deliverLastLine`. `takeLine` returns a view, and it borrows a member `m_line` only when `m_pending` held a fragment.

The callback version has to split exactly like the list version. Lines end at LF, CR, VT or FF. Empty lines produce nothing unless a partial fragment is pending. A CR that ends one chunk must swallow an LF that starts the next, which is what `m_afterCr` tracks. The list overload should probably just forward to the template so the two cannot drift apart. A test should feed the same input split at every offset, with special attention to a CRLF split between chunks. It should check that both forms emit identical lines and that the trailing fragment still comes out of `finish`.